Under a tight limit on tasks (per user or per control group), the main window can still hang for ever instead of opening or failing. The startup check counts only the display connection's reader threads, and only when Qt's pool got no thread at all. It ignores the session bus thread, which Qt's accessibility bridge asks for as the first widget is shown, on X and on Wayland. When too few threads can start for the platform Qt runs on, the program should refuse to open the window and print a clear reason. It must never wait for a thread that cannot start.

Today main prepares Qt's pool with QtPoolStart::Always and QtPoolRoom::PictureWorkAndWindow. It gives up only if that call returns 0 and ThreadsForQtServices() is below DisplayConnectionThreads(). That local helper counts 0 for offscreen and minimal, 1 for anything starting with "xcb", and 2 otherwise. On the pool side, a fixed kQtServiceThreads of 2 is set aside: the X reader and the session bus. Where the bus thread is not left, the code keeps the menu bar in the window and answers the bus as absent.

That misses two cases. Wayland needs two display readers plus the bus thread, more than the fixed two. And the bus is not asked for only by the menu bar. The accessibility bridge asks for it when the first widget is shown, and Qt 6.4 has no switch to stop that. So answering the bus as absent does not avoid the wait. The check is also gated on the pool getting zero threads, so a pool that took some threads could still leave the services short without any message.

I want one thread budget. main says which platform it runs on by passing QtServiceThreadsOf(Env("QT_QPA_PLATFORM")) to PrepareQtPool, which then reserves display and bus threads beside the pool. QtServicesShortage() returns the line to print, or nothing, so the wording lives where the counting is. DisplayConnectionThreads goes away here. The exit path stays: flush, then _Exit with kExitNoDisplay, because Qt's pool could wait on a thread that never started. I also need to drop the session-bus-absent state and the old per-window counter in the pool code, update the header's comments, and probably look at the menu-bar workaround.

Tests should pin the per-platform counts. X with or without options is 1 display and 1 bus, and so is "xcb:nomitshm". Wayland and wayland-egl are 2 and 1. Offscreen and minimal are 0 and 0. Any unknown name, including "xcbish", counts as the largest case. Tests should also check the shortage message at the edges of the totals: X needs 3 beside the main thread and Wayland 4, probably because one pool thread is included.